The watch editor dialog cannot set everything the command line can. A watch has a name, exclude patterns, a choice about hidden files and a choice about symbolic links. Today these cannot be seen or set in the dialog, and the dialog does not check a watch the way the command line does. A watch made or edited in the dialog should carry these settings and be saved in the same form the command line uses. The dialog should also refuse the same bad input with a clear message, and write nothing when it refuses.

The editor form has a source field with a browse button, a destination button, a file-type field, the action and period radio groups and a "delete absent files" checkbox. Pressing OK (BitBtn2Click) writes the watch record to the file at context.WatchFilePath. The existing tests only read those records back through storedWatches. From the test side, nothing shows that the form knows about a watch's name, its excludes, hidden-file handling or link handling. Nothing shows it sharing the command line's checks either. A watch saved from the dialog probably gets default or empty values for these, and it can pass input the command line would refuse.

The cause is that the dialog builds and checks its record on its own path. The fix I want is for the dialog to save through the same store the command line uses, with loadWatches, WatchList and the separate text file it keeps. It should run the same validation. I could copy the rules into the form, but they would drift apart. Reusing the store keeps one definition of a valid watch. It also means a refused save cannot leave the record file and the text file disagreeing.

The form needs a name field, an exclude field, a hidden-files checkbox and a links radio group. A new watch starts with the default excludes: trash folders, .tessel-versions, System Volume Information, $RECYCLE.BIN, .DS_Store, Thumbs.db and desktop.ini. Hidden files start included, and links start on Follow. The name is proposed from the source folder's last component and follows the source while the user has not typed a name. If that name is taken it gets a number, so "a" becomes "a-2" when "a" exists. Once an existing watch is opened with a name of its own, changing the source must not rename it.

Input parsing needs care. Masks such as " *.jpg; *.png ;" should be trimmed and empty pieces dropped. They should be stored as "*.jpg;*.png" in the record's FileMask, because that is the form the runs read. Excludes are parsed the same way and shown back joined with ";". The cleared checkbox maps to HiddenFiles::Skip, and the radio group's item index follows the LinkHandling values.

For refusals I expect four cases. A name that clashes with another watch is refused, and "A" must collide with "a", so the comparison ignores case. A name made only of digits is refused, probably because numbers pick watches by index on the command line. A mask list with nothing left after trimming is refused. Move combined with deleting absent files is refused. Each refusal shows exactly one message containing the store's wording. It leaves the dialog unaccepted so the user stays on the field, and it writes nothing to either file. The message text should probably come from the shared validation rather than be restated in the form.

The test should create two watches and then a third through the browse button. It should check the defaults, the proposed and numbered name, and that the saved watch loads back with the right name, masks, excludes, hidden and links values and the FileMask text. Reopening the third watch should show the stored values, and changing its source should keep its name. Then, for each refusal case, the test should check for exactly one message with the expected wording, a dialog that is not accepted, and record and text files byte-identical to before.